The timetable consistency check is slow on a real school. It reads the whole year's lessons, thousands of records, and the masters, and most of the time goes into reading each lesson through a record set, every field by name. I want the check to produce exactly the same findings, only faster. Its year scans should also stop on the year boundary in the same reliable way as the other timetable screens, without each loop spelling out its own stop condition. That includes the quick test for whether a year has any timetable at all.

Today every year scan in this file follows the same pattern. It calls `seek(Seek::AtLeast, {year})` on a key index, then loops while `!noMatch() && !eof()` and the year field still equals `year`. This is how `Masters` reads 科目 and 教科, how `lessonsOf` reads 組時間割, and how `hasTimetable` probes `Idx_コマ`. The pattern works, but each copy restates the boundary test by hand. The record-set cursor now has a prefix scan, `seekPrefix` with `inPrefix`, that stops at the first foreign key. So the master loops and `hasTimetable` can simply say "records whose key starts with this year". That covers the no-match and end-of-file cases without the hand-written field comparison.

The real cost is in `lessonsOf`. For each lesson it makes sixteen named reads through the record set: 学部, 学年, コース, 組, 曜日, 時限, the teacher, subject and name fields, 登録 and 選択番号. A whole school's year is thousands of records, and this loop dominates the check. The masters are only a few hundred records, so a prefix scan through the record set is fine for them. The lessons, though, should come from a single range read that fetches only the fields the checks use. The new key-range reader does that. It takes a table, an index and lower and upper key bounds, and both bounds are prefixes with both ends included, so `{year}` to `{year}` covers exactly that year. It also takes a field list, and each row is handed to a callback that reads fields by position. The timetable grid and the standby list are moving to the same tools at the same time.

With positional reads, the order of the field list has to match the order of `Lesson`'s aggregate initialiser exactly. Indices 0 to 13 fill the struct in the same order the named reads did. Index 14 is 組_登録, which drives `freeText`, and 15 is 組_選択番号, which sets `elective`. The integer getter evidently returns something wider than `int`, because the callback narrows 学年, 曜日, 時限 and 選択番号 with explicit `int(...)` casts. The rule that "000" (`kCommonCode`) counts as free text whatever the flag says must survive unchanged. The result should still come back in key order, as the old index scan did. Some checks probably rely on lessons in one slot being adjacent, so the reader's ordering deserves a look.

While I am here, `key()` builds a `QStringList` from the initializer list on every call just to join it. It runs once per master record and probably once per lesson lookup. I will append the parts straight into one reserved `QString`, with the same 0x1f separator between parts and none before the first. The keys must stay byte-identical, or every lookup into `kamoku` and `subjects` would miss.

There are edge cases. A year with no lessons must give an empty vector, and `hasTimetable` must return false. That includes a year above every stored one, where the old code relied on `noMatch`/`eof`. Records from the neighbouring years on either side must never leak in. `hasTimetable` uses `Idx_コマ`, whose leading component is probably the year. A prefix of `{year}` depends on that, so I should confirm it against the index definition.

For tests, the check's output on a fixture with lessons in several years should be identical before and after this change. That includes free-text lessons, "000" subjects and electives. `lessonsOf` should return exactly one year's records, with every field in its right member, especially the integers. `hasTimetable` should be true for a populated year, false for an empty one, and false beyond the last stored year.